Extending the board selection with a drag or a shifted arrow moves the cursor, while a flexible grid keeps the cursor fixed and moves only the far corner. Because adding a variable works from the cursor's row, selecting should leave the cursor where the user put it.

Right now the Lightboard keeps an anchor and a cursor. `setCursor` collapses both onto one cell. `select(anchor, cursor)` fixes the anchor and moves the cursor. So `extendSelection` calls `select(board_.anchor(), to)`, and the cursor travels with the drag. `addVariable` then takes its row from wherever the drag stopped, not from the cell the user started in. I want to turn the roles around. The cursor stays fixed, and the moving corner becomes a selection end that `select(cursor, end)` places. I'll rename the member so nothing keeps the old meaning, and add a `selectionEnd()` accessor that replaces `anchor()`. Keeping the anchor and swapping arguments at each call site would leave a misleading name behind.

Other code has to follow. `extendSelection` passes the current cursor, and a shifted step starts from `selectionEnd()` rather than the cursor. `selectField` swaps its arguments so the cursor still lands on the last cell when `cursorAtEnd` is set. `addVariable` reads the end's column. `resize` clamps the end, and `selection()` and `singleCellSelected` compare against it. The tests should pin these down. A field click leaves the cursor at {0,5} with the end at {0,3}. A selection started on row 0 and dragged to row 1 still adds on row 0.